The benchmark programs open the line and enter monitoring by writing PortOpened and CommMode straight into the program state. That bypasses whatever now owns the line's state, so the benches can drift from how the program really brings the line up. They should bring it up the same way the program does.

Today this bench builds a ProgramState, sets UnitCount, and then sets state.PortOpened = true and state.CommMode = CommModeValue::Monitoring by hand. It then builds DeviceCommands from state, comm and host. The line's open/mode state has moved behind a LineOwner constructed over the state, and DeviceCommands now takes that owner as an argument. So the direct field writes no longer express the program's path, and the old constructor call will not fit the new signature. I create a LineOwner on the state and call lineUp() and then setMode(CommModeValue::Monitoring) before constructing the commands. This mirrors the settings-transfer bench, which gets the same edit. I do not poke the fields through some other route, because the point is that one owner changes them.

Order matters. The owner has to be up and in monitoring before the commands exist, because PollingCycle is built from those commands and then runs the settle cycle and the measured cycles. The owner must also outlive the commands, and declaring it first ensures that. A run should check that the bench still polls every unit with the line marked open. If the owner is left unopened, the cycles probably do nothing.